The tests for the setup pages' service calls only check that a malformed write is answered with an invalid-params error. They never check that the stored services configuration is left untouched when a write is refused. Cases are also missing for an unknown service name, a boolean service (DevelopmentMode) that should round-trip as a boolean but reject text, and a BoatName write with no value. A refused write that still alters the configuration would go unnoticed, so these gaps should be closed.

Today the calls test takes a method and parameters and, when no read-back is expected, only asserts that the reply carries error code -32602. Cases with a read-back verify the value through a get method. Nothing compares the services section of the configuration before and after a refused call. A handler that wrote part of the value and then failed validation would pass, and so would one that accepted a misspelt name by creating a new entry.

I'll take a snapshot of m_rpc->config()["services"] before each call. When the read column is empty, I'll check that the snapshot equals the section after the call. Putting this in the shared test function, rather than in one new test per case, means every existing refusal row gets the check too: the PIN given as a number, and the preset rows. That snapshot of "services" does not cover setActivePreset refusals, though, because the active preset probably lives elsewhere in the config. I'll leave that unasserted rather than guess at its key.

The new rows cover the remaining shapes of input. "Pin" checks that names match case-sensitively against "PIN" and are refused. DevelopmentMode with true must read back as the bare JSON true. With "on" it must be refused, because a string is not a boolean. BoatName without "value" must be refused, not stored as null. If the service handler currently accepts any of these, it will need fixing too, and I'll look at the handler while running the tests.